The proxy-model tests are heavier than they need to be. A separate slot for rebuilding the pattern on a normalisation switch repeats work the data-driven accent-insensitive filter test already does. That test sets normalisation before the pattern, so it never covers changing normalisation after a pattern is in place. Fold that check into every row of the data-driven test, which keeps the coverage wider and the suite shorter.

Right now filterMatchesAccentInsensitively calls SetNormalizado(normalised) before setFilterRegularExpression(pattern). That only shows the proxy applies normalisation when the pattern is first set. The other direction, switching normalisation on a model that already has a pattern, is covered only by switchingNormalisationRebuildsThePattern. That test hardcodes "José" and checks the names in each state one by one. It does the same job as the data rows, just narrower. If I set the pattern first, switch to !normalised, and then back to normalised before comparing names, every row checks the rebuild. That covers both directions of the switch, all-columns and key-column filtering, and whatever patterns the rows hold.

The standalone slot then has nothing left to cover, so I drop it and its declaration in the private slots. The data rows and the expected names stay the same, because the final state is the one each row already expects. One subtlety: ending on the wanted setting means a proxy that ignores switches would still pass wherever the pattern was already built with that setting. Going through the opposite setting first makes a stale pattern from either state show up as wrong names. I'll add a short comment at the double call so nobody collapses it into a single call later.